The Progress window gives no way to get help about itself. Other windows open their own help topic, but here a parent who is unsure what the charts and buttons mean has nowhere to look. The window should offer a Help button, and pressing F1 there should open a Progress help topic over it. Closing that topic should leave every window as it was.

Today the ProgressWindow constructor builds its button row as Print, Forget This Child, a stretch, then Close. The only shortcut it wires is Escape to close the window. There is no help entry point at all. The help windows are owned by the program's HelpIntro, which opens topics by HelpTopicId. So I don't want the Progress window reaching into help itself. I'll give it a plain helpRequested signal and let Program::frmProgress connect that to openTopic for a new Progress topic, parented on the window. That keeps the Progress window free of any dependency on the help code. I'll put a Help button just before Close, after the stretch. I'll bind both the button's clicked and a QKeySequence::HelpContents shortcut (F1) to the same signal, so the two paths can't drift apart.

HelpIntro also needs a Progress topic. It has no picture, the same as Worksheets and Save, so topic() and topicPicture() have to treat it as picture-less. A test should cover both the button and F1. It should check that the topic opens as frmHelpProgress with the title "Help - Progress" and no picture, that the intro stays hidden, and that after closing the topic the Progress window is still visible and the main and intro windows are enabled again.